When documentation or a new project cannot be written because the file grew too large, not because the disk ran out of space, every message still says the disk is full and tells the user to make room. A process under a file-size limit (ulimit -f), or a file system that allows no bigger file, then sends the user to free space that was never the problem. The messages should name the real cause and give a remedy that fits it: make room on the disk, raise the file-size limit, or choose a folder on another file system. This applies to the Word document run, the HTML run and new projects alike.

Today the Word document run keeps a single bool, bDiskFull_, for "a write found no room." When zv::IsDiskFull(e) is true it sets that flag and builds its reason from modGenerel::DiskFullWords(sWordFolder_). The log line then adds "Make room on the disk and create the document again." The Failed end text uses the same words. When mkdir of the Word folder fails with IsNoRoom(errno), it throws the fixed zv::err::kDiskFull. So the run has already lost what kind of "no room" happened by the time it writes a message. That is the cause: a flag and a fixed error number cannot tell ENOSPC apart from EFBIG.

My plan is to carry the number instead of the flag. I will throw zv::NoRoomNumber(errno) so the error itself records which case it was. In the run I will keep lNoRoom_ as a long, with 0 meaning "nothing found no room," set from zv::ErrorNumber(e). Every message then goes through the same pair of helpers. NoRoomWords(folder, number) gives the wording, and NoRoomRemedy(number) gives the start of the remedy sentence, to which the Word run's log line adds " and create the document again." I prefer this to a separate bool for EFBIG because that would be a second flag to keep in step. The number already travels with the error, so one value stays the single source of truth.

Some edge cases follow from this. lNoRoom_ is tested for truth, so no real no-room number may be 0. zv::IsDiskFull has to accept every number that NoRoomNumber can produce, or the branch will silently stop matching; that still needs a look. The remedy ternary now mixes a concatenated string with an empty one, so its false arm can be std::string(). The same move from bool to number has to reach the HTML run's state and its stopped end text, the temp-file writer's brokenForRoom, MoveIntoPlace, CopyTemplateDatabase and the new-project failure text. Together these keep the wording the same everywhere.

A test should make a write fail with EFBIG and check two things. The end text and the log must name the file-size limit or the file system's limit, with the matching remedy, not "Make room on the disk." An ENOSPC failure must still produce the disk-full wording. A failing mkdir of the Word folder should also produce the right number, not the fixed kDiskFull.